The find and follow feeds have two gaps. If the signed-in user changes while a find page request is still on its way, the reply is dropped, but the "数据加载中" loading hint that request showed may never go away. Nothing checks how the find and follow feeds, or the top-list request, handle page replies a server should not send, such as bodies that are not JSON or have the wrong shape. These must never crash. An unreadable reply must leave the rows already shown in place, and it must not leave a spinner waiting for a page that never comes.

The find feed tests cover the first visit, the strip row, row heights, paging and its failures, and strip taps. They read the visible hints through the fixture's `shownHints()`. Nothing covers a find reply that arrives after `userChanged()` has made it stale. Nothing sends the find, follow or top-list endpoints deliberately bad bodies. Other suites are about to use one shared table of hostile replies, so this file should use it too.

The dropped-reply case is easy to get wrong. The request shows the loading hint when it goes out. If the reply handler first checks whether the user is still the same and returns early, the hint is never hidden. I'll pin this with a find refresh issued while the follow page is in front, so the find table is hidden. After it I sign out, call `userChanged()` and answer with a fresh `page(300, 2)`. I then `advance(1)`, because hiding the hint is probably deferred. The expectations are that no hints remain and the find table still has three rows: the top row plus the two loaded earlier. That second check proves the stale reply was really dropped and not applied. The follow feed gets the same test, expecting its table to end up empty.

For hostile bodies I'll write a value-parameterised suite over `feedreplies::kPages`, using `feedreplies::caseName` for readable names. The hot tests use the same table. A shared, named table beats a loop with `SCOPED_TRACE` as the home profile test does, because each body becomes its own test and a failure names it directly. Each case carries a `keepsList` flag that separates refused or unreadable replies from accepted ones that just carry no usable list. For accepted-but-odd page bodies I only ask that nothing crashes, since the resulting row count is not something to pin.

The page test loads four find rows and two follow rows first. It refreshes each feed, answers with the bad body and lays out each table, so cell building runs on whatever came back. When `keepsList` holds, both row counts must match what they were before.

The top-list test covers a subtler edge. Before the first find page nothing is listed. No hostile body holds a top video, so the table must have zero rows and `week_top()` and `month_top()` must be empty. When the reply is refused or unreadable, no find page should be requested and no "数据加载中" hint should be up, because a spinner with no request behind it would never clear. When the reply is accepted but has no usable lists, the first page should still be asked for with its hint. Answering it with `page(100, 2)` should give three rows, an empty top row above two, and after `advance(1)` the hint is gone.

Alongside this, the hint helper is now `hints()`, the name the hot feed fixture uses. So the first-visit test's uses of `shownHints()` must change to it, and so must the follow feed test, and the fixture probably needs its helper renamed to match. I'll include the shared bad-pages header and widen the file's opening comment to mention replies dropped for a changed user.